Transport choice is described in two overlapping ways. The option parser has its own kind (UsbHid, Serial, Bluetooth, Simulated, Network, Relay), and the link uses plain integer transport-type constants, with a conversion between them. This means two names for Bluetooth, a "Simulated" kind that is really USB HID to a fake device, and integers that accept any number and are easy to mix up with the Wi-Fi setting's stored numbers. There should be one typed notion of transport type across the option parser, the link and its supervisor, so tests and callers compare like with like.

Today `TransportChoice` keeps an `m_kind` of its own nested `Kind` enum, and a separate `transportType()` turns that into one of the `int` constants in the `TransportType` namespace (Serial 0, UsbHid 1, Network 2, BluetoothSerial 3, Relay 4). `Link::setTransport` and `transportFor` take those ints, and `slotOf` uses the raw value as the slot index for USB HID, network and relay. Any other int falls to slot 0, and `isSerial` reads anything unrecognised as the serial port. The tests mirror this split. They check `kind()` against `TransportChoice::Kind` and then check `transportType()` again against the int constant.

The root problem is that the same fact lives in two vocabularies, and one of them is an untyped int. "Simulated" sits in the kind enum as if it were a separate transport, but the link sees it as USB HID. Bluetooth is `Kind::Bluetooth` in one place and `BluetoothSerial` in the other. The Wi-Fi settings store a mode number that happens to match some of these ints. That is why the settings test could compare `initialTransportType()` to a bare `int type` and use 0 to mean "not installed", even though 0 is also `Serial`.

I'm turning `TransportType` into one `enum class { Serial, UsbHid, Network, Bluetooth, Relay }` and dropping `TransportChoice::Kind`. I considered keeping `Kind` and just making `transportType()` return the enum. That would leave the duplicate naming and the awkward Simulated entry in place. Instead, `--simulated` and the stuck-USB option map to `TransportType::UsbHid` with a separate `simulated` flag on the option entry. `TransportChoice` gains `m_simulated` and a `simulated()` accessor, and `makeBackend` tests the flag where it used to test `Kind::Simulated`. The stored Wi-Fi number gets explicit conversions, `settingOf` and `transportTypeOfSetting`, so the enum's order no longer doubles as a persistence format. `titleSuffix` takes the enum too.

Several other places have to follow. `slotOf` becomes a switch: USB HID, network and relay get their own slots, and Serial and Bluetooth share slot 0. Relay's slot index therefore drops from 4 to 3, so I need to check that the transport array in `Link` still has room and that nothing else indexes it by the old numbers. Every caller of `transportType()`, `isSerial`, `BluetoothSerial` and the int form of `titleSuffix` needs a look, and so does code that reads or writes the Wi-Fi mode number. That code must go through the new conversions rather than a cast. Because the enum is scoped, the compiler should point out most of these sites.

One edge case matters. A later option still calls `choose` and is rejected if a transport was already picked. But when the last accepted option is `--simulated`, `m_simulated` is set from that option, and that only holds because a second transport option errors out first. Serial and Bluetooth still share a slot, so installing for Bluetooth must be found through `transportFor(TransportType::Bluetooth)` and must not create a USB HID transport.

The tests should pin down several things. Plain arguments give `kind()` equal to `TransportType::UsbHid`, and `--serial` and `--bluetooth` give Serial and Bluetooth with their paths. The table of network, relay and device-id cases should carry `TransportType` directly, including the failing cases that leave UsbHid. Installing Bluetooth should put a `SerialTransport` under `TransportType::Bluetooth`, with nothing under UsbHid, and the supervisor should start with `TransportType::Bluetooth`. In the Wi-Fi settings cases, "not installed" becomes `std::optional<TransportType>` left empty instead of the ambiguous 0. `install` should succeed exactly when that optional holds a value, and the supervisor's initial type should equal the contained value.